The parameter file actions (opening and saving a plain parameter file, and writing or reading an encrypted config file) do not tell the caller how they ended. Opening, saving and writing report nothing, and reading reports only true or false. A front end cannot tell a cancelled dialog from a file of the wrong size or an unreadable path, or from a save that was refused because no known servo's parameters are shown. Each of these actions should report whether it finished, was cancelled, hit bad input or was refused. The front end can then respond to each case properly.

Today `imgOpenClick`, `imgSaveClick` and `WriteConfigFile` return void, and `ReadConfigFile` returns bool. Each of them already tells the user about most failures. `fileError` raises a notice, and the wrong-size, nothing-to-save, config-disabled and incorrect-config cases append a line to the pane. But the caller learns nothing from that. The firmware update's `imgUPFClick` is getting the same treatment, with a shared `Outcome` vocabulary of Done, Cancelled, BadInput, Refused and NoDevice. So I want these file actions to speak that same language rather than invent a per-function status.

The simplest lever is `fileError` itself. It always means a file could not be used, so I make it return `Outcome::BadInput`. Every failure site can then say `return fileError(...)`. That also collapses the awkward brace blocks in `ReadConfigFile`, where the open and read failures each called `fileError` and then returned false separately. Cancelled dialogs become `Cancelled` everywhere. The wrong-size open becomes `BadInput`, and so do the silent refusals in the config paths: the oversized file above `kConfigFileMaxSize`, n above `kImageSize` or a null `bytes`, and a null `destination`. The parse failures and the wrong whole length become `BadInput` too. Missing keys also count as `BadInput`, because the configured key material is what is wrong. For `imgSaveClick`, the unknown family or missing layout or encoder case is different. The file is fine, there is just nothing to save, so that one is `Refused`.

A few edges need care. With Shift held, `imgSaveClick` returns early when `runPreview()` ran a preview. That counts as `Done`, because the user's action did what it was asked. The save path still assigns `image_ = encoded` whenever the file was created, even if the write later failed. I leave that as it is and only return the `fileError` result after it. In `ReadConfigFile`, a short read is only an error when `ferror` is set, because shorter files are zero-padded by design. That stays unchanged, and only its failure branch now returns through `fileError` with `errno`. The destination must stay untouched on every non-Done path, and the order of checks guarantees that.

The header comments need updating. `ReadConfigFile` now says "Not Done" instead of "False". `imgOpenClick` notes Cancelled and BadInput, and `imgSaveClick` notes Refused. `fileError` gets a one-line comment that it yields BadInput. The header must include the outcome header.

Callers are the main risk. `Outcome` is probably a scoped enum, so any place that used `ReadConfigFile` as a bool will likely stop compiling. That is good, but each such place still needs a look. The Shift-held Write logs "Error 506" when nothing was read. Its check should become "not Done", so a cancel still logs that line but adds nothing of its own. The void callers can ignore the result for now, but the front ends should probably start using it.

In the tests, the config-file fixture's `read` helper should compare against `Outcome::Done` so existing expectations keep their meaning. The nothing-stored test should pin `Cancelled` for a cancelled dialog, with no pane line and no notice. For each unreadable path it should pin `BadInput` with exactly one "Program Software" notice naming the path. The missing-keys test should expect `BadInput` with the config-disabled line logged and the destination left untouched.